Live audio received over UDP is only understood as a listen source today. Other places that take live audio should accept the same "udp:ADDRESS:PORT" or "udp:[IPV6]:PORT" form, with the same rules and error messages, and print it back identically, so users meet one consistent syntax.

Today ParseListenSource handles the udp: form itself. It passes the text after the prefix to ParseLiveSource and requires a Tcp-kind result, which gives the KISS source's HOST:PORT rules: brackets for IPv6 and the port's range. It then checks the host with IsNumericAddress. ListenSource::Text writes the form back, putting brackets around any address that contains a colon. None of this can be reached from outside that parser. A second consumer would have to copy it, and the copies would drift in wording and bracketing. So I want one parse and one formatter, declared in this header beside ParseLiveSource and IsNumericAddress, which they build on. Errors come back through an out string, so each caller can keep wrapping them in its own message, as ParseListenSource does with Fail.

I also reject a leading "/" before calling ParseLiveSource, because that would probably read as a serial device. ParseListenSource should keep its messages and behaviour unchanged. Tests should check that IPv4 and bracketed IPv6 endpoints round-trip through the formatter and back into the parse. They should also check that host names, a missing or out-of-range port, and "/…" each fail with the expected error text.